Today a window opener is a bare std::function that captures whatever it needs. The program's own openers are set up by registration member functions, and the tests pass lambdas that capture locals by reference. The same callback style shows up elsewhere, for example the error window's data source and the trace text's error table. The maintainer wants each window kind's opener to be a named object the app owns. It should be clear what it holds and how long it lives, and it should be possible to clear a kind. The app tests need to keep working once openers are objects and not lambdas.

SetOpener currently takes a WindowOpener, which is an alias for std::function<QWidget*(ChronoscopeApp&)>. The app keeps these in an array indexed by kind. The program's own openers come from RegisterEventBufferOpener and its siblings. In this test file two tests plug in lambdas. One announces to the live window before it listens on the bus and records how many messages the live window has received at that point. The other counts how many times it is called and wires the closed notification to AnalysisWindowClosed(kKindMemoryMap). Both capture test locals by reference, so how long the captures must live is not written anywhere.

The header is moving WindowOpener to an abstract class with a virtual Open(ChronoscopeApp&). SetOpener will take a std::unique_ptr<WindowOpener>, and a null pointer means the kind has no window. The app's own openers become nested classes. Since the tests build against this header, the lambdas no longer compile, and each test needs a small local subclass.

I could keep a single adapter that wraps a std::function in an opener for test use. That would just bring the hidden captures back, which is what the change is meant to remove. So I write two explicit final classes, EarlyAnnouncer and CountingOpener. Each takes its references in the constructor and stores them as members. They are passed with std::make_unique.

The references still point at locals of the test body: the live BusWindow, seenBeforeListening, and opened. The app owns the opener and is probably torn down in the fixture after the body returns. That is fine as long as Open only runs inside the test, which happens during Start. I keep the bodies exactly as they were so the tests still pin down the same behaviour. For EarlyAnnouncer, seenBeforeListening must end up 0, meaning a message posted before the window listens is held and not delivered early. Also, the live window's later ReadPending result must still be checked. For CountingOpener, Start must open the plugged memory-map window exactly once, and Window(kKindMemoryMap) must be non-null afterwards. Its destroyed connection must still report closure with the right kind so the app clears its slot. Initialising seenBeforeListening to 99 stays, so a test where Open never runs fails visibly instead of passing by default.